On X under a real window manager, a window placed at start-up can still end up with part of its frame outside the available screen area. The window manager may report a passing frame first and the true one later, and only the first is ever checked. Placement should hold up for every frame reported while the window manager works. The window-placement tests should also stop failing spuriously on a loaded window system.

Today FrameWatch is only installed when the frame is not yet known at Place time. It removes itself and calls deleteLater the first time the window is visible and FrameKnown holds. Under a window manager the first frame reported may be a passing one, for example before decorations or a tall title bar are applied. The watch then checks the wrong margins, stops listening, and the real frame can overhang the available area. I want the watch to stay for the life of the window and remember the last frame it checked (a QMargins member). It rechecks containment only when KnownFrame differs from that. This way an unchanged frame never moves a window the user has since dragged. Place should then always attach a watch, guarded only by the existing findChild lookup on kName so there is never a second one.

On the test side, the X run under a window manager with a panel and a tall title bar is where this shows. There the window system can be slow, so the 3000 ms waits in WaitForFrame become 10000 ms and qWaitForWindowExposed gets 30000 ms. The comment on TheWholeFrameLiesInsideTheAvailableAreaOnceFramed should point at under-window-manager.sh, which runs it. The test must keep pinning that the whole frame ends inside the available area at a first start, from a place kept for a larger screen, and when pushed against the far corner.